Once a data file is open, there is no way to change how it is read: the separator, the decimal comma, the date-time format. Users want an "Import Settings..." entry on a document's context menu. It should reopen the import dialog on the current settings and read the file again with the new ones. The document's existing graphs should be kept.

Today CImportDialog is only used when a file is first opened. There it always shows the "First graph" group box, which holds the X column combo and the Y column list, so the new document starts with a plot. When a document is read again it keeps its graphs, so asking for a first graph would be misleading. Those choices would also be ignored. The caller needs a way to hide that whole group. Hiding the group box is simpler than building a second dialog or toggling the two widgets one at a time. The group box is currently a local in the constructor, so I keep a pointer to it in a new QGroupBox* member. I also add a setter that calls setVisible on it; the default stays shown. The header needs a forward declaration of QGroupBox.

I also give the box an object name so a test can find it. The test should open the dialog from the context menu and check that the named group is not visible. It should then flip the decimal comma, accept, and check that the values are re-read while the graphs are kept. The caller in the main frame probably builds the dialog from the document's current settings and calls the setter before exec.